Writing large replies and busy event output allocates more than it needs to. When a reply text is appended to a line, the line can grow several times. Each write round that batches several lines builds a fresh string. Both costs recur constantly under heavy output. The wanted outcome is the same bytes on the output, with fewer allocations, and without holding on to memory forever after one big burst.

Right now pair_line writes the first key and value, then the second key. When the second value is a JsonText, it hands the text to json.raw. A reply is most of the line, so appending it probably makes the string reallocate more than once as it grows. I can reserve line.size() plus the text size plus two just before the raw copy. The two probably covers the closing brace and the newline, which is worth a look. With that, the line grows once, to its final size. write_at_once already skips copying when a round has a single line. For several lines it makes a local std::string, reserves the summed size, concatenates and writes. That is one fresh allocation per round.

I'll keep that buffer as a member, round_text_, next to the other writer-side state in the header. Each round clears it, reserves, fills and writes it. Only the writer thread touches it, so it needs no lock. To stop one huge burst from pinning memory, I swap it with an empty string after the write once its capacity exceeds 4 MiB. The test has to pin down that clear() really resets the buffer. A round of two short lines that follows a round of two 3000-byte lines must write exactly its own lines and no leftover bytes. A stream buffer that gates and records each write can hold the long round's write while the short lines queue up.